The sensor and vision test file has grown past what it needs to be. Several tests go over ground the others already cover or lean on heavy sampling: a randomized clipping check over hundreds of camera poses, a per-seed camera calibration check, a landmark-naming check, and a separate spin-rate gyro check. The comments are long as well. I want the file cut down to a core that still pins the gyro integration, the polar convention with its 60° limit, and the field lines seen from the centre spot. Those checks must stay exactly as strict, so the suite gets leaner without losing what matters.

The file holds two sensor tests and five vision tests. The sensors part has a direct spin-rate check, which puts a robot on its back in the air, sets one torso velocity component to 1 rad/s and compares the gyro reading with kDegPerRad. It also has a longer test that integrates the 50 Hz gyro over 8 s of stepping and compares the result with the true torso orientation. On the vision side there are tests for the polar convention and the 60° limit, landmark names by field half, field lines seen from the centre spot, a 300-trial randomized comparison of ClipToView against dense sampling, and a camera calibration test.

I keep the integration test and drop the spin-rate one. If the gyro gave the wrong axis, sign or scale, the integrated orientation would drift away from the true one, so the integration test probably catches that failure on its own. The randomized clipping test is the heaviest thing in the file: 300 trials with 4000 samples each, plus a Mersenne twister and MuJoCo quaternion calls to build each pose. The fixed centre-spot test already checks that every reported endpoint sits within 60° and that exactly the expected number of lines is seen. The landmark-name test and the calibration test cover narrower behaviour. If the calibration draw still needs a guard, it probably belongs nearer its own code, and I need to check where else DrawCalibration is exercised before I rely on that.

When the clipping test goes, FromPolar has no users left, and NearlyInView is needed only in the field-lines loop. I could keep the anonymous namespace just for NearlyInView, but it is a single condition, so I inline it where it is used. The bound has to stay exactly as it is: the absolute horizontal and vertical angles are each at most 60 plus 1e-6, and the angles are still streamed on failure so that a bad endpoint shows its values. The atBorder count compares against 60 with a 1e-6 tolerance and keeps working the same way. The Seen helper stays because the field-lines test still looks up F1R through it.

Once std::mt19937 and the uniform distribution are gone, nothing in the file needs <random>, so that include goes too. <string> remains, since Seen takes a std::string name. I should also check whether the MuJoCo includes and the calibration or ClipToView declarations are still referenced here. If they are not, the include list could shrink further. I will only remove what a build confirms is unused.

I shorten the comments to one line each. The file header becomes a single line that mentions lines instead of names, because landmark-name coverage leaves this file. The integration test's explanation is condensed, and so is the note on which ten lines the centre-spot view contains. The expected count of 10 and the final check that vision without lines reports none both remain unchanged.

The same pruning applies in the neighbouring test files, where the referee, hostile-client and match tests are being trimmed or consolidated in the same spirit. This file does not depend on them. What the remaining tests must still pin down is that the integrated gyro tracks the torso while the robot steps, the polar sign convention and the vision-cycle pattern, and exactly ten in-view lines from the centre spot with the same border count and the single F1R corner. None of these assertions are loosened.